SVE scatter stores always build a per-element address list and emit trace records, even when the thread is not tracing. This adds overhead to every scatter. Records should be built only when the calling thread traces. The stored bytes, the order of writes and the trace records themselves must stay exactly as they are now.

Today `scatter` walks the elements in order. For each active element it computes `address(i)`, pushes it onto an `ElementAddresses` vector, and writes the narrowed register element. After the loop it calls `emit_element_records` on every path. So even an untraced thread pays for growing the vector and for the call. I want the write loop to do nothing but the writes. When `ostrel::thread_tracing()` is true, I will hand tracing to a shared `trace_active_elements<T, U>` in a new element_records header, passing `pred`, `address` and `MEMACCESS_WRITE`. The gather side gets the same helper with `MEMACCESS_READ`, so both produce records the same way.

This means `address(i)` is evaluated a second time when tracing. That is only correct if the callable has no side effects and the register or memory it reads does not change in between. For a scatter the writes go to guest memory, not to Z registers or X bases, so the addresses should be stable. The gather comment has to handle the Zt-overlap case, and that is why it traces before it writes Zt. Writes must still go in ascending order, so that where two elements share an address the higher-numbered one wins. A test should check that overlapping-address behaviour, check that inactive elements leave memory untouched, and check that the traced records match the earlier per-element records in size `sizeof(T)`, address and order.